The escaping unit test file checks both XML and URL escaping, including a combined test that runs XML and URL unescaping over ranges cut at every length. The XML checks are no longer wanted in this file. It should cover only URL escaping and unescaping, and it should carry no includes it does not use. Related test files across the project are being trimmed the same way. The aim is smaller, focused test files that do not depend on helpers or headers they no longer need.

Today the file has three tests. The XmlEscape test covers FLibXml_Escape, FLibXml_EscapedLength, FLibXml_EscapeAppend and FLibXml_UnescapeInPlace: the five special characters, and the entities it leaves alone, such as &#38; and &nbsp;. The UrlEscape test covers FLibUrl_Escape and FLibUrl_UnescapeInPlace. The XmlAndUrlUnescape test walks a table of Full/Whole strings paired with an unescape function pointer. It checks that an escape cut at the end of the range stays as written and that bytes past the range are never read. That table mixes the two modules, with "x&amp;" for XML and "a%41" for URL, so I can't drop the XML side and keep it as is.

I'm removing the XmlEscape test and the combined cut-range test. The only user of <vector> is the combined test, so that include goes too. The UrlEscape test stays exactly as it is. Deleting the combined test also drops the URL cut-range case ("a%41" cut at each length). I still need to check whether that case is covered elsewhere. If it isn't, it should come back as a small URL-only test, because the rule about not reading past the range still matters for FLibUrl_UnescapeInPlace.

The same trimming happens in other test files. The playlist test drops its UTF-16/code-page decoding test and the platform/codepage.h include. The chain/timer test drops the pending-entries test, the many-sockets test, and the includes they needed: <sys/socket.h>, <atomic> and runtime_test_util. The ASF codec-list test drops the header-walk test and the media fixtures include. It now builds AsfCodecListBody locally with a small PutLe helper and needs <tuple> for that. I should confirm each file still builds, and that no leftover test uses a helper or include that no longer exists.